Deleting a key tree grows its subkey name list with the C runtime's realloc and free. The shipped program is to carry no C or C++ runtime, and tests cannot make that allocation fail. Every OS backend, this POSIX one included, needs to supply that memory instead.

This backend already wraps each operating-system call behind an OS_FAULT_POINT and returns a result code, such as kOsSuccess or kGeneralFailure in OsFreeReleaseLock. The new resize and free calls have to follow the same pattern, because the sharedkey code will call them on every platform. The header sets the contract: *block is null or came from here, contents survive up to the smaller size, and a failed call leaves *block as it was. Here std::realloc meets that contract directly. It acts like malloc for a null pointer, and on failure it returns null without touching the old block. So I assign to *block only after I have a non-null result, and otherwise return the not-enough-memory code. I still need to check that the name I use maps to the header's kOsNotEnoughMemory value of 8. std::free accepts null, so the free call always reports success. A zero size is never requested, because the name list always grows by at least kPathBufferSize.

The fault table needs ResizeMemory and FreeMemory entries in the same order as the OsCall enum, and ResizeMemory needs 8 as an injectable code. A test should pin down three things. An injected resize failure ends the subkey listing the way any other listing failure does, and leaves the list's existing names in place. Freeing a null list succeeds. A list that grows past its first capacity keeps the earlier names intact.